A picture whose file name contains a line break (\n or \r) can be added to a list today, and a list file stores each entry on one line, so such a name gets split in two. The file pane should stop offering these pictures. Adding pictures from a folder whose own name holds a line break should add nothing and tell the user why, so lists stay intact.

The list file keeps one entry per line. The recursive picture search already skips names and start folders that contain a line break, using a private hasLineBreak helper in the walk code. The manual path does not: FileListBox::refresh offers every name that matches the pattern, and ListEditing::Command1_Click joins the pane's folder with the selected names without checking either. A name like "b\nc.bmp", or a folder named "two\nlines", therefore ends up as two broken list lines. My plan is to move the check next to entryToListLine in the list-entry code as fitsOnListLine, true when a path has neither \n nor \r, and to use it in the walk, the file box and the command. I prefer one shared rule over a second private copy, so the walk and the pane cannot drift apart.

In the file box, names that fail the check are simply left out, so they never reach the adding step. A bad folder name is different: its files look fine in the pane, so Command1_Click has to check the folder itself, put a message containing 改行 in Label2 and return before adding anything. The test builds a folder holding a.bmp, b\nc.bmp and d\re.bmp and expects only a.bmp to be listed. It then selects the one file inside the two-line folder, clicks Command1, and expects List1 to stay empty and Label2 to mention 改行.